The test that sends large answers to every destination stops checking as soon as a broken-off body has been handled. It `continue`s for every destination. That skip is only justified where the page reads the answer itself, as with fetch, XHR and a worker's fetch. There the head can reach the page before the body breaks off, and each road fails in its own way. For iframes, documents, workers, images, downloads and popups, the answer reaches the browser whole or not at all. Those destinations should therefore go on to the shared shape checks instead of being silently skipped, so regressions there get caught.

Today, in ALargeAnswerReachesEveryDestinationAsASmallOneDoes, the branch for a body that breaks off (the "cut short" shape) runs a few negative expectations. It checks, for example, that a worker did not report "ran" and that an image did not load with a width. Then it unconditionally `continue`s past the rest of the per-destination comparison. The comment justifies this by saying the head may have reached the page before the break. That is true only for the page's own reads. For navigations, subresources, downloads and popups, I expect the shell to hold the answer until it has the whole thing. It would then know the body broke off before anything of it reached the browser. So for those, skipping the later checks throws away coverage.

The `Destination` struct already carries per-destination booleans, `heads` and `posts`, so the natural fix is one more boolean, `head_first`, in the same style. It is true for fetch, xhr and workerFetch and false for the other six. The cut-short branch then continues only when `destination.head_first` is set. I prefer this to matching destination names against a list inside the loop, because the property sits next to the others in the table. I also keep the existing negative expectations for every destination; they still run before the conditional. The field goes in before `plain_shows`, so every initializer in the table needs the extra value in that position.

What I need to check is that the checks after the branch make sense for a cut-short answer on the non-head-first destinations. The "200" comparison against `plain_shows` is guarded by the shape name, so it will not fire for "cut short". I still need to read whatever follows it to confirm it expects the same outcome as a failed small answer. If it does not, the test will fail for those destinations, and that would point at a real difference in behaviour.